The JPEG test helpers can only encode a fixed blocky pattern at quality 75 with Huffman coding. That is too plain to test how the reader copes with cut or damaged files. We want to encode arbitrary pixel rows, including a small photo-like colour picture, with a chosen quality and optionally arithmetic coding. We also need a way to find a given marker's position in a file, and a way to build files whose scans run out of data at once. With these, tests can check that a damaged progressive or arithmetic-coded file still shows what its data holds.

Today EncodeJpeg builds each row on the fly from JpegSample. It always calls jpeg_set_quality with 75, applies jpeg_simple_progression when asked, and leaves the entropy coder at libjpeg's default. That pattern is flat 8×8 blocks, which is fine for checking sizes and failure paths. It is poor for measuring how close a partly decoded image is to the full one, because almost nothing changes between scans. The new load tests compare rows with a PSNR, so they need content with real detail: gradients, hard edges and one-pixel stripes. They also need the arithmetic-coded progressive path, which the reader has to handle too.

I'll split the encoder in two. EncodeJpegPixels takes ready-made rows plus the component count, the progressive flag, an arithmetic flag and a quality. The last two default to false and 75, so the old behaviour stays the default. EncodeJpeg keeps its signature. It fills a buffer from JpegSample and delegates, so existing callers produce the same bytes as before. I'd rather not add parameters to EncodeJpeg itself, because its callers think in terms of the pattern, not pixels. Inside the encoder, jpeg_write_scanlines wants a non-const JSAMPROW, so I point straight into the caller's vector with a const_cast. That is harmless because libjpeg only reads the input rows. Setting arith_code goes after jpeg_set_defaults, which would otherwise reset it.

SamplePicture gives a deterministic RGB picture. It has a cosine hue sweep per channel, offset by a third of a turn, that fades toward mid-grey down the image. On top sit a dark disc near the upper left, a near-white rectangle right of centre and black every-other-column stripes in the bottom third. The values come from std::cos and std::lround, so I need <cmath>. It uses M_PI, which probably relies on the platform headers defining it; I'll check that it builds everywhere the tests run.

For damage I need to locate markers other than the frame header. JpegMarkers walks from offset 2 past SOI and records each FF followed by a real marker code. It treats a stuffed 00, fill FF and RST0–7 as scan data and steps over them one byte at a time. For any other marker it jumps by the segment length, and it stops at EOI or when there is no room for a length. JpegMarkerOffset returns the n-th occurrence of a code, or npos. One edge case: the walker reads the length of any non-RST marker, including a stray SOI or TEM in garbage. That is acceptable for files libjpeg itself wrote.

WithShortScans finds the first scan's SOS header with rfind from the scan data start. It inserts count copies of that header followed by a single data byte before the real scan. The decoder then meets scans that end immediately, which should be handled without losing the rest of the file. It builds on FirstScanData, which still needs a look to confirm it returns the data start and end as used here.

Tests should pin down several things. EncodeJpeg's output is unchanged. Arithmetic and Huffman progressive encodings of SamplePicture decode closely to the baseline, with a high PSNR. JpegMarkerOffset finds the SOS markers in order and returns npos for a count past the last. Files from WithShortScans still load and show their rows.